Forms are placed inconsistently today. Some dialogs center themselves on the primary screen on every show, the HID traffic window is moved over the main window after it appears, and others are left wherever Qt puts them. Each form should declare its intended placement once (screen center, desktop center, or over the main form) and get it applied uniformly, so windows open in predictable places.

Right now TRs232CodeWindow's showEvent recenters itself on the primary screen's available geometry each time it appears, as long as it isn't maximized. It works out the offset from frameGeometry() plus pos(). The splash screen and the calculator each have their own version based on rect(). The main window moves the HID traffic window only after calling show(), so it probably appears at the wrong spot first and then jumps. Only the code window, the splash screen and the calculator repeat the QScreen arithmetic, with small differences, and forms without that code get no placement at all. I'd rather have one helper where the form states its placement in its constructor: poDesktopCenter for this code window, poScreenCenter for the fixed-size dialogs, and poMainFormCenter for fmHidData.

For this file, that means calling SetFormPosition after resize(kClosedWidth, kClosedHeight), dropping the showEvent move, and removing the QGuiApplication and QScreen includes. The helper itself still needs a look. It should apply the position when the window is first shown. It should also leave a maximized window alone, because the old code checked that, and I need to decide whether it re-centers on later shows. A test should confirm the window opens centered the first time, is not moved when maximized, and that FormResize doesn't undo the placement.